An account linked to a desktop online account or a browser sign-in has no way to be tested the way a real check signs in. Only the receiver fetches its token, and the existing checks take a bare server, name and password. A refused token also looks like any other failure. Users need a test that signs in as the check does and that tells "sign in again" apart from other errors, so the account dialogs can say what to do.

Today CCheckMB offers CheckMB and CheckImap, which take a server, a logon name and a password (and, for IMAP, a security mode). That works for plain accounts. For an account with "OnlineAccount" or "OAuth2Provider" set, though, the credential is a token that only the receiver's login path obtains. In CReceiver::LoginWithToken a refusal is thrown as engineNumber(525) in both places, so nothing downstream can recognise it as "sign in again." I want CReceiver to throw Sasl::SignInNeeded in both places. I also want a CheckAccount(Record, falseCouse) on CCheckMB that picks CImapReceiver or CReceiver from "Protocol" and calls a static TestAccount on it. The test connects and logs in exactly like a check, sends QUIT, and reports the reason and the number.

This is better than extending CheckMB's parameter list, because only the receiver knows how to get the token. CheckAccount must never throw. It runs off-thread like the other checks, reports kBusy when it cannot start, and sets lastErrorNumber so callers can tell a refused token apart from other failures. After a failed login, the QUIT gets the short QuitAfterFailureLimitMs limit, and any error it raises is ignored. A test should pin down the following. A broken browser sign-in fails with Sasl::SignInNeeded on each check. The error is shown once and later refusals are only logged. The account list then shows a warning icon with a tooltip that starts "Sign in again" and names the CLI signin command. Modifying the account clears the mark. The marking also depends on a stored "SignInNeeded" flag, which still needs wiring elsewhere.